The system settings for the intruder, water, smoke and ISA alarms are catalogued today only as plain bytes that no field shows or edits: the siren, call-out, arm, disarm and reset times, and the ISA operating mode. Users need to edit these times on the alarm pages, including the choice of a siren that sounds until the alarm is acknowledged. The common siren selection also needs to be shown bit by bit. Channel pages also need single-bit options, two-byte reverse times for roller blinds, and signed analog values with one decimal. Reports and lists of differences should name these settings properly.

Today a ValueFact can point to only three kinds of storage. It can be a whole SysData byte, a whole byte in a channel's ChanSetup row, or a mask in the channel's ChanFlags. The alarm times sit in kSystemFacts as facts built with the local plain() helper: area Sys, entry None, range 0..255 and format Plain. They have names like "intruder continue time", and no field can lock onto them. The common siren byte is one such plain byte, although the panel uses it as separate bits. Channel settings that take two bytes, or three bytes of signed tenths, have no fact type, so no page can bind a row to them.

I want the value fact to describe these layouts itself, so pages keep going through ReadValue, StoreValue, FormatValue and EnterKey. The other way would be for each page to override shownValue and its store hook and decode bytes by hand. That spreads byte layouts over the UI, and reports and diffs that walk the fact tables would still see raw bytes. So I add a mask field to ValueFact and three areas: SysBit, ChannelWord (high byte at index, low byte at index+1) and ChannelTenths. ChannelTenths uses Byte3ToTenths and StoreTenths from the analog model. A Channel fact with a non-zero mask reads as 0 or 1. Writing it sets or clears only that bit. It breaks out of the switch before the kRowType check, so a bit fact never changes SavedChanType. SysBit keeps the other bits of its byte, which matters because four facts share the common-siren byte. kCommonSiren itself stays a plain byte in the table, and I note this in the helper's comment.

A siren time needs its own entry and format. Minus, keypad subtract and Delete store kContinuous (255), which is shown as three » characters. This is why the FormatValue header now says its text is Windows-1252. Digit keys follow Object_NumInDec, the same as Decimal. The range hint adds " (-)" so the user sees that the continuous choice exists.

Decimal4 is for a roller blind's reverse time. It keeps the last four digits typed, uses FourDigitEntry and restarts when the value goes over the maximum. It is shown as four digits. The Number entry ignores single keys in EnterKey. The page takes the typed text on Enter, and that is handled in the editor page code, not here. Tenths are shown with TenthsText.

The twelve local plain facts for the alarms move into the shared facts namespace under clearer names. "continue time" becomes call-out time or call-out delay, and "arm time" becomes arm delay. The table keeps the same order, so a report lists them in the same places. Their definitions probably belong in the alarm facts header that this file now includes. That header needs a check to make sure each fact uses the right entry, range and byte constant. The ISA mode probably stays a list choice.

Tests should cover several cases. ChannelWord should split and join across the two columns, including values above 255. SysBit and masked Channel stores should leave neighbouring bits alone. A masked Channel store at kRowType should leave SavedChanType unchanged. A siren time of 255 should format as the continuous text, and 5 should format as "05". Minus and Delete should yield kContinuous. Decimal4 should roll over as specified. A negative tenths value should store and read back unchanged.